Inserting many rows into a SQL Server table sends one INSERT round trip per row, which makes large imports slow. Rows should go to the server in batches, and each row should still get exactly the outcome it would get if inserted alone. A single multi-row VALUES list would retype columns across rows, so 1 and '01' in the same column could both become int.

Today mssql_insert_statement builds one INSERT per row, prefixed with kCountsOn, and returns DEFAULT VALUES text when the row is empty. I plan to pull the bare INSERT text into a helper. The single-row statement and a new batch builder can then share it. The batch keeps each row as its own INSERT, so typing stays per row. I wrap the whole batch in BEGIN TRY / BEGIN TRANSACTION with a CATCH that rolls back and THROWs. A failure then leaves nothing half-applied, and the caller probably retries the rows one at a time to learn which row failed.

Batch size needs a cap on both insert count and text size. I'll estimate bytes per row from the column names and twice the JSON text size, which allows for quote doubling. A batch always takes at least one row, even an oversized one. A test should cover 2,500 rows with NULLs and repeated keys, check that each row's outcome matches what it would get alone, and check that no batch exceeds 1,000 inserts.